When a program's code and data share one address space, the generated body still writes all code first and all data afterwards. The debugger then sees the two streams out of step with the memory map. In one space, functions, code symbols, data symbols and static variables should come out interleaved in a single address order. Each static should still be tied to its function, and a static placed below its function's code should follow that code. A test should pin this down.

Today `write()` calls `write_code()` and then `write_data()`. `next_code` only considers functions and non-Data symbols, and skips every `ProgramSymbol::Data` entry. For a target with separate spaces that is right. With `p.one_space` set, though, a data symbol such as `_sdata` at 0x180 lands after helper at 0x200 rather than between the two functions. My plan is to keep a single ordered walk rather than merging two finished streams. In one space, `next_code` should also take the next variable's address. A predicate like `with_code` should let Data symbols pass only when `one_space` holds, and `write_data()` should be skipped in that case. Any function left reopened is closed at the end.

The edge cases go into one test case. A static with function `NoIndex` at 0x180 lies between the two functions, so it should be written with no function current: `DEF _sdata` then `DEFS table`. A static of main at 0x300 lies past helper. The FILE has to switch back to a.c, and it is written inside a bare `FUNCTION main` … `ENDF` with no addresses. main's static `depth` at 0x80 lies below main's own code. The expected output puts it after main's code, at the very end, in its own bare `FUNCTION main` block. The addresses come out 8 hex digits wide here, and the test should check the exact text.